When a memo log is full and keeps taking new lines, such as during a long signal-strength receive test, resident memory keeps climbing. Lines the program appends should not pile up as undo history. A log left running should stay bounded in memory.

Today Memo::AppendLine edits the underlying QTextDocument directly. With Overflow::DropOldest and a positive maxLength_, it first computes how far the new line would push past the limit and trims the oldest text. Every insertion and every trim goes onto the document's undo stack. The visible text stays capped, but the undo history holds every line ever added and dropped, so it grows without end. Those steps are not the operator's edits anyway, so nobody needs to undo them. Clearing the undo stack afterwards would also throw away the operator's real history. Instead I'll turn undo/redo off only while AppendLine runs, through a small RAII guard. The guard saves the document's previous isUndoRedoEnabled state and restores it on every exit path, so a memo that had undo off stays off. Qt probably drops the existing stack when undo is switched off, which seems acceptable for a log-style memo, but it is worth checking.

The test should fill a small memo with thousands of DropOldest appends. It should then check that availableUndoSteps is zero and that the text still ends with the newest line. That test needs to include QTextDocument, and so does the memo source.